The struct handed to `Rows` is called `RowSpec`, but it is not a specification. It holds the actual table of row values plus their wording. That name misleads anyone reading the least-squares code or the evaluator. Rename it so the name says what it holds, with no change in behaviour.

Today the header declares `RowSpec`. It holds the placeholder names, the rows of `Expr` (one per placeholder), and the `over`, `meaning` and `count` phrases. `Rows` takes it by value and stores it in `RowSet` as `spec`. The evaluator reads `spec.placeholders` in `EvalRow` and `spec.rows` in `EvalSum`, and the printer reads `spec.count`, `spec.over` and `spec.meaning`. Input collection walks `spec.rows`. "Spec" suggests a description of rows rather than the rows themselves, so `RowTable` fits better.

A type alias or a deprecated old name would add noise for no gain, and the callers I am touching are only the formula code and `MonthlyLine`. So I rename cleanly. That covers the struct, the `Rows` parameter and the `RowSet` member (to `table`), every `spec.` access, and the local in `MonthlyLine`. I also need to check that nothing else still names `RowSpec`. Behaviour stays identical, so the existing tests should pass untouched. The useful check is that the printed sentences and the least-squares sums come out the same as before.